The import tests for the SQL Server and Postgres catalogues each carry their own copy of the same helpers. Both define the test machine's identifier, a private home folder with no browser store in it, a function that lists the machine's rows, and the "import a bookmarks file and confirm the preview" driver. The copies have already started to drift: the Postgres test's import driver can run a step midway, and the SQL Server one cannot. I want these helpers defined once and shared by both test files, so that a fix made to one reaches both.

Right now the SQL Server test file has an anonymous namespace with kMachine set to "TEST-DRIVE-0001", a Home struct, addToList, listRows and importFile. Home swaps HOME to a QTemporaryDir for its lifetime, restores the old value afterwards, and writes files into that folder. The Postgres test has its own kMachine, its own listRows, and an importFile that also takes a midway callback run through whenProgressPasses. Its SampleFile does the HOME swap and the file writing by hand, and one of its tests writes the gb2312 file with a raw QFile. Every one of these copies is the same code apart from that optional midway step.

I'll move them into a shared header, ImportOnServer, with a namespace of the same name, and have both files include it in place of ImportDriving.h. They keep `using namespace ImportDriving` alongside the new namespace, so answerChooser and similar helpers probably come through the new header and still resolve. The shared importFile should take the Postgres signature, with the midway callback and the count both defaulted. That way the SQL Server callers keep passing only the window and the path. addToList should move too, since it uses kMachine and is generic. SampleFile in the Postgres test turns into a Home member plus a path taken from home.write. Home has to be declared before sample and path, because members initialise in declaration order and path's initialiser calls home.write.

Edge cases: Home's destructor still has to restore HOME, and write still has to fail fatally on a short write. The QFile and QStatusBar includes stay where they are. Existing tests are the check. Both suites should produce the same listRows strings as before, and the Postgres midway-cancel import should still stop where it did.